When the map comes back after a slide show, the last row or column of the map window sometimes keeps showing the slide show instead of being repainted. At some window sizes this leaves a visible stale strip. A full invalidation of the map should always repaint the whole client area, edge pixels included.

Right now InvalMap takes the client size and builds a rect from the origin to the full width and height. It converts that rect to model coordinates with ConvertAreaRectToModelRect and pushes it onto pendingRepaints_. When repaintRegion runs, it converts each pending model rect back to area coordinates. Converting there and back truncates, so at some sizes the rebuilt rect loses its last row or column, and whatever was drawn there before stays on screen. Rounding more carefully would only make the error rarer. InvalMap really means "everything", so I record that intent directly with a bool member, repaintWhole_, instead of a model rect.

In repaintRegion, when repaintWhole_ is set or nothing is pending, I return the full client rect. On that path I also clear the pending list and the flag, because a whole-area repaint already covers any partial rects. The tricky case is a partial invalidation that arrives before InvalMap, such as a spot selection change. That partial rect must not narrow the repaint. A test should set up exactly this case at a couple of window sizes and check that the bottom-right pixel and the bottom-middle pixel get painted.